The file browser always shows "Desktop" and "My Documents" entries after "..", even when those folders don't exist. It knows no other user folders, such as Downloads or Pictures. Names in user-dirs.dirs that use shell escapes or non-ASCII letters come out wrong. The browser should offer the user's own folders among its places, under their real names, and only those that exist on disk.

Today user_dir reads user-dirs.dirs from XDG_CONFIG_HOME, or from ~/.config when that is unset or not absolute. It trims each line and matches "KEY=". It strips one pair of surrounding quotes, expands a leading $HOME, and accepts the value only if it is absolute. Otherwise it falls back to the home folder plus an English name. It never undoes backslash escapes such as \", so a name with a quote in it breaks. It hands back the raw bytes from the file, which are UTF-8, while the browser probably keeps its paths in Windows-1252. Only desktop_folder and documents_folder use it, and the browser lists both whether or not they exist. I'll move this lookup next to the place-building code in the browser, where existence checks and the encoding belong. Then I'll drop both functions and their comment from the paths header. Any other caller of them still needs a look.

The new lookup must unescape shell quoting and convert the names to the browser's encoding. It must keep the $HOME expansion and the rule that a value must be absolute. Without the file it falls back to the English names. Tests should pin the order: root, home, then desktop, documents and downloads as they appear. They should also check that a missing Pictures folder is skipped, that Music is never a place, and that the path is encoded. A last case removes the file and expects only the folders that exist, under their English names.